When a payment date falls after the due date and there are no index tables, the CLI's simulate and calculate commands report a link as not computed. That message should give the actual error code and a text naming the competence whose index is missing and its edital date, as the GUI does. It must not be a bare or generic line, so users can see which table to load. The per-link summary and the exit status also need checking.

The CLI simulate/calculate command is being moved onto the shared calculation operation. Each link's result then carries a success flag, an error code and the values for the message. When a link is not computed, the printout should compose the FE-prefixed message from that code and those values through the message utility, so the placeholders for competence and edital get filled. It should fall back to a plain "índice da guia não encontrado" only when there is no code. I want a CLI test that pins this end to end, because unit tests of the operation would not catch a formatting slip in the command itself, such as unfilled placeholders or a missing prefix.

For the scenario I'll start from a fresh home: init, load the example movement fixture, then run an SQL file that sets DT_PAGAMENTO to 2018-03-12 in SFGTBG01_ABERTURA_RECOLHIMENTO. The 02/2018 competence then becomes late, and with no index tables loaded its index is missing. I'll loop over both commands under a SCOPED_TRACE. For each I'll expect return code 1, the line prefix "  não calculado: FE0372 - ", the text naming competence 02/2018 with edital 01/03/2018, and the summary "1 vínculo(s), 1 não calculado(s), total 0,00". I'll print the output when the competence check fails, since that is the check most likely to break.